The entry points in this input and window module are noisy and inconsistent. Most of them declare a throwaway `long code` only to call the fault-injection hook, then cast it to their own return type. The operation name is passed as a plain runtime string, so nothing checks it when the code is built. The file-scope state also uses `g_` prefixes while the rest of the platform layer is moving to plain names. I want every entry point to read the same way: a one-line fault check that returns the function's own type, with no dummy variables, and consistent naming.

Each exported function starts with a fault-injection check, and it comes in two forms. Functions that report failure through the last error call `EnterFailed("Name")`. Functions that return an injected value directly, such as `ShowCursor`, `GetSystemMetrics`, `MessageBoxA` and `IsRectEmpty`, declare `long code`, call `Enter("Name", &code)` and return `(int)code` or `(BOOL)code`. The rectangle helpers `SetRect`, `SetRectEmpty`, `CopyRect`, `OffsetRect`, `InflateRect`, `PtInRect`, `EqualRect`, `IntersectRect` and `UnionRect` also declare `code`, but they never read it. They return `FALSE` when a fault is injected. That unused variable exists only because `Enter` requires an out-parameter.

The hook is changing to take the operation name as a template argument and to accept either no out-parameter or a pointer of the caller's own type. The `EnterFailed` helper already follows this shape. It is now a template over the operation name and forwards it to `Enter<Operation>`. So I am converting this file's call sites to match. `EnterFailed("X")` becomes `EnterFailed<"X">()`. The value-returning functions use an if-with-initializer, `if (int result; Enter<"X">(&result)) return result;`, or `BOOL result` for `IsRectEmpty`. That keeps the variable scoped to the check and removes the cast. The rectangle helpers call `Enter<"X">()` with no argument.

I could have kept runtime strings and only dropped the unused variables with an overload. But the other modules are moving to the template form too: the message queue functions, the window manager functions and `TextOutA` all call `Enter<"...">`. Mixing the two styles would leave the codebase half-migrated. The compile-time name probably also lets the hook check names or set up per-operation state statically, though I still need to confirm what the template does with it.

The behaviour under an injected fault has to stay the same. `SetRect` and the other helpers must still return `FALSE` no matter what code was injected. `IsRectEmpty`, `ShowCursor`, `GetSystemMetrics` and `MessageBoxA` must still return the injected value. Before, a `long` was narrowed to `int` or `BOOL` at the call site. Now the narrowing probably happens inside `Enter` when it writes through the typed pointer. I should check that it converts the same way rather than, say, writing a long into int storage. `SetCursor`, `LoadCursorA`, `LoadIconA`, `GetCursorPos`, `GetClientRect`, `GetWindowRect`, `AdjustWindowRect`, `ClientToScreen` and `ScreenToClient` keep their return values through `EnterFailed`, and the injected code still becomes the last error.

The naming cleanup goes alongside. `g_cursors` and `g_icons` become `stockCursors` and `stockIcons`, and `g_cursor` and `g_cursorSet` become `currentCursor` and `cursorSet`. I am renaming `g_showCount` to `cursorShowCount` rather than just `showCount`, so that the file-scope name says what it counts. `UpdateHostCursor`, `SetCursorNow` and `ResetCursor` must use the new names consistently. `ResetCursor` must still clear all three pieces of cursor state, since the window manager's reset calls it. The `k`-prefixed constants elsewhere are being renamed to upper case in the same sweep.

Tests should pin a few things down. An injected fault on `ShowCursor` or `GetSystemMetrics` returns exactly the injected value. An injected fault on `IsRectEmpty` returns it as a `BOOL`. An injected fault on `SetRect` returns `FALSE` and leaves the rectangle untouched. `EnterFailed` paths such as `GetCursorPos` set the last error to the injected code. Without faults, `ShowCursor` counting and the host's cursor visibility must behave as before, including the rule that a cursor is shown only when the count is at least zero and either no `SetCursor` call has happened yet or the current cursor is non-null.